The start-monitoring button's batch start and trigger now run on a window's job thread while the GUI thread can switch acquisition modes at the same moment. The two can join or overwrite the same acquisition thread objects together. Mode changes must not overlap.

Today stopAcquisition clears the acquiring flag and joins the acquisition threads. Each start calls stop and then assigns a fresh std::thread to profileThread or batchThread. None of this is guarded. If the job thread runs startBatchAcquisition while the GUI thread runs startProfileAcquisition or close, both can join the same std::thread, or one can assign to a thread object that is still joinable, which terminates the process. I will add a recursive_mutex, modeMutex_, held by every mode change. It has to be recursive because each start calls stopAcquisition while already holding the lock.

In startBatchAcquisition I only wrap the two stops, start-measure and thread creation. The HVQ5_2_TriggerOneBatch call stays outside, so the trigger does not hold the lock and block a switch for longer than needed. close takes the lock too, because it also drops the acquiring flag.

A plain mutex plus internal unlocked helpers would also work, but the recursive one needs no split of the API. One thing to check is that nothing waits for an acquisition thread which itself takes modeMutex_, since that would deadlock. The soak harness should skip its switch while the window's jobs are running. A test should alternate GUI-thread switches with job-thread starts and assert that the process neither crashes nor leaks threads.